The command-line state in the engine data is a bare integer, where 0 means no command line, -1 a run on the named page, and -2 the same run unattended (switch letter A). The form, the command-line parser, the messages, the file acceptance check and the tests all compare against these raw numbers. Nothing says what each number means, and any other integer would still compile. The state should read as a named set of values with the same behaviour and the same meaning, so that code and tests say "unattended" rather than "-2" and a wrong value is caught at compile time.

Today EngineData::CmdLineState is an int. ParseCommandLine sets it to -1 before it checks the page and to -2 when the switches hold A. ClearCommandLine resets it to 0. The form checks it in several places. FormShow shows the protocol page only when it is 0, and it defers opening the file when it is nonzero and there are no switches. FormActivate runs the job and then zeroes it. LoadFileColoured and ColourEditorDocument treat -2 as "show nothing, ask nothing". The messages helper and IsAcceptedHtmlFile compare it to -2 and to 0 as well. Nothing ties these numbers to a meaning except comments and habit.

I will add a scoped enum next to RunModes and JobKinds in the engine header, with kNone, kRun and kUnattended, and a comment on what the command line asked for. I give it an explicit std::int32_t base and keep the old values 0, -1 and -2, so the layout and any debugging habits stay the same. I prefer a scoped enum over a plain one like RunModes. The point is to stop the silent int comparisons. With enum class, every remaining "== 0" or "!= -2" becomes a compile error, and that error is how I find every use. The form and the other callers then change to the named values. Each test of the form "!= 0" keeps its sense as "!= kNone", so both kRun and kUnattended still count as a command line.

In the tests, the Case struct in the parser test takes the enum type. A using-enum declaration keeps the table readable. The derived expectations, such as the path being empty exactly when the state is kNone, stay the same, and so do the cases that set kUnattended directly. EXPECT_EQ on a scoped enum needs no printer to compile. The failure output may be less readable, but that is acceptable. The tests should still pin down the mapping: no arguments, a refused command line, or a lone A switch give kNone; a page alone gives kRun; an accepted switch word containing A gives kUnattended.